Several test files each rebuild the shipped demo arena by hand: the source tree's rules and maps, a quiet renderer, and N copies each of the sample and the starter bot. The copies have already drifted apart. One shared, documented way to set up that arena is wanted, so the tests stay consistent.

This file's SampleArena copies every entry of ARENA_SOURCE_DIR's Rules and Maps folders into the arena. It copies QUIET_RENDERER to Renderers/Quiet.so and puts ZEPHREL_PATH and STARTER_PATH in as Bots/ninja-1..2.so and Bots/starter-1..2.so. It then writes its own config. The verify test does the same with three copies. Another arena builder uses four copies, and it already calls AddSilentRenderer instead of copying a built renderer. So the renderer source has already drifted between tests.

I'll add a helper next to AddDuel in the test support code that takes the arena and a copy count. It will use AddSilentRenderer and the SAMPLE_BOT and STARTER_BOT paths, and it will leave the config to each caller. Each caller keeps its own config string because they differ in seed, shared time and map. This test passes 2, the verify test passes 3, and the other builder passes 4. The support build probably needs SAMPLE_BOT, STARTER_BOT and ARENA_SOURCE_DIR defined for it, which still needs a look. The existing matches should still pass unchanged. If any expected result depended on the real Quiet renderer, switching to the silent one would expose that.